After any edit to the project, whether in the rows, the block count, the supply voltage, the parameters or the cable and block libraries, the voltages and results on screen still show the last F9 run. Nothing warns that they no longer match, so the report and voltage table can be opened from outdated numbers, and the chart keeps an old profile. The designer wants results to follow edits right away as an option they can switch off and that is remembered. When results cannot be refreshed, they should be clearly marked as out of date. The designer also wants a list of the project's current problems, kept up to date as they work.

MainState today keeps report_enabled_ and last_calculation_succeeded_. Only F9 (BitBtnStartClick) and F10 (mFindUKMUClick) set them, and ForgetPreviousProject clears them. Editing paths such as SetEditU, mNewClick and LoadProject call MarkChanged. So report_enabled() stays true after the inputs drift. The voltage table action is never disabled. The chart gets its profile only in TMain::Calculate and loses it in ProjectReplaced. The root cause is that nothing records whether the shown results still match the inputs.

I want one ResultState value in MainState. It holds the kind (none, succeeded, failed), whether it came from a search, and a stale flag. Every point that changes what a calculation reads will call a private InputsChanged. That covers SetEditU, new, load, recovery, and LibraryChanged for edits in the cable or block windows. When live_calc_ is on and nothing would be replaced, InputsChanged runs SilentCalculation. This is F9's own code path fed with message boxes that show nothing and answer no or cancel, and a wait window that does nothing. It must not add an undo step or set the modified state. Otherwise it marks results_ stale. I prefer reusing the F9 path with muted platform objects over a separate lightweight calculator, because the results then come from exactly one code path. report_enabled() becomes report_enabled_ && !results_.stale, and voltage_table_enabled() becomes !results_.stale. The chart draws from results_ in ProjectChanged instead of only after F9.

Edge cases need care. A parameter that would be replaced by the calculation (the F10 search) must only mark the results stale, never write silently. A new project resets results_ to its default. A failed silent run records kFailed without showing any message. The live_calc setting is read in FormCreate and written in FormClose, and the menu item "Пересчитывать &сразу" toggles it. The UI also needs a "Проверка" panel on F7, fed by Problems(), and a VoltageTooltip for the U cells. EditU's textEdited handler now calls RefreshFromState, so the recalculated values appear as the user types.

Tests should pin several behaviours. With live calc off, editing EditU makes the results stale and disables the report and voltage table. With live calc on, editing recalculates, shows no messages, adds no undo step and leaves the modified state alone. F9 clears the stale mark. The setting survives a close and reopen.